In week view, the schedule's day column headers always read day-then-month, like "05 Mar", even in locales where dates put the month first. The headers should follow the user's locale field order, giving "Mar 05" where the month comes first, so they match how dates appear elsewhere.

Right now setColumnTitles builds each week-view title by passing WeekStart.addDays(day) to QLocale().toString with the fixed pattern " dd MMM". The leading space is inside the pattern. QLocale translates the month abbreviation but never reorders the fields, so month-first locales still get day-first headers. Other date output already goes through the LocaleFormats helpers, which use fieldOrder(). I want one more helper there that returns "MMM dd" when 'M' comes before 'd' in fieldOrder(), and "dd MMM" otherwise. Keeping the choice in that file stops this view from making its own separate call on locale order.

The leading space moves out of the format string and gets prepended as a QLatin1Char. The padding stays the same and the helper's pattern stays reusable. The "Plan" title for the non-week case doesn't change. A test should set a month-first field order and expect "Mar 05"-style titles, then set a day-first order and expect "05 Mar".